When an alarm list is set to the "message" touch action, activating a selected row is supposed to beep and pop up the project message box for that alarm's action number. This behaviour has no test, so it could break unnoticed. Pin it down: nothing happens while the list is not in cursor mode. A small number such as 12 beeps and shows the box. A larger one such as 300 beeps without a box. An out-of-range one such as 1024 does nothing.

The alarm-list tests cover single-line mode, blink codes, the security gate, list commands, reset and touch, but not what happens when the list option selects the message touch action. In that mode the alarm's `action` field holds a message number. Activating the row should reach two global pieces: the beep, gated by `systemValues.touchSound`, and the shared `globalMessageBox`. I still need to check in the part's event handling how each number range is treated. These cases pin the behaviour I want: 12 gives a beep and a box, 300 gives only a beep, 1024 gives neither.

I'll add a data-driven test rather than three copies. I build a one-bit list with `option |= 1`, set the alarm's action, raise the alarm and refresh. Before turning the cursor on, I send event 11609 and expect no beep, so activation is refused outside cursor mode. Then I send 11600 to enter cursor mode and 11609 again, and compare the beep count and the box's visibility against the row's data.

This touches process-wide state, so the test has to put it back afterwards. It installs a counting handler through `platform::setBeepHandler`, points `globalMessageBox` at a local `HMI_MessageBox` and switches `touchSound` on. At the end it clears the handler, sets `touchSound` to zero and nulls `globalMessageBox`, so later tests don't fire the lambda or hit a dead box. The file needs includes for params, beep and the message box. Counting the calls is enough for the beep; its arguments don't matter here.